Loading a large recording is slower than it needs to be when its strings hold a lot of non-ASCII text. The loader checks the whole text as UTF-8 once up front, yet every JSON reader it then creates checks the bytes of each string again. I want a read option that says the text is already known to be valid UTF-8. Every way of reading (whole values, skipping, single tokens, object keys, error reports) should honour it, and results on valid text must stay the same. Duplicate-key detection in the value builder is also worth making cheaper.

Today every `Reader` entry point in this file builds a `Scanner` from only the text's begin and end: `skip_value`, `read_value`, `read_null`, `read_bool`, `read_number`, `read_string`, `next_member`, and the free function `type_mismatch`. The scanner's `find_special` stops at any byte of 0x80 or above. So even a text the caller has already checked as a whole goes through the slow per-byte UTF-8 check again for each string. `Scanner` now takes a third argument, `utf8_checked`, which defaults to false. `ReadOptions` gets a matching field, and `Reader` gains an `options()` accessor.

The needed change here is to pass `options_.utf8_checked` at every construction site. `type_mismatch` is not a member, so it uses `r.options().utf8_checked`. I am passing the flag even where it hardly matters, as in `read_null`, `read_bool` and `read_number`. A literal or number never reaches the string path, but one rule for every site is easier to keep right than picking out which ones count. The default of false means any site I miss keeps its old behaviour and does not silently go wrong. Still, every other `Scanner` construction in the file needs a look so the option is not half-honoured. That includes whatever parse entry points and raw-array helpers exist, since the recording loader now calls `parse_raw_array(…, true)`. `raw_value` probably goes through `skip_value`, but I should confirm that.

The second part is `has_repeats` in `Builder`. It keeps a 256-bit fingerprint set as a four-word array indexed by `slot >> 6`. Each key's read-modify-write goes through memory at an index that depends on data. The compiler cannot keep that array in registers, so every key's update waits on the previous store. I will hold the four words in four locals instead. For each key I build four masks: the bit ANDed with all-ones when `quarter` matches, else zero. I then OR the overlaps into `collided` and the masks into each word. That keeps the loop free of branches and of memory traffic. It relies on `key_slot` yielding a value below 256. The old array indexing relied on that too, but I should check it.

For very small objects, with n of 4 or fewer, the fingerprint pass costs more than comparing at most six pairs directly. So those go straight to a pairwise check, which I am splitting out as `repeats_pairwise`. The logic after a collision stays as it is. No collision means no repeats. Above 16 keys, a collision returns true and leaves the real check to the merge. Otherwise the pairwise check decides. With n of 0 or 1, the pairwise loops do nothing and return false, which is correct.

I considered branching on `quarter` to update a single register. That would bring back mispredicted branches on random key hashes, which the branch-free form was meant to avoid. A switch would likely compile to the same thing.

Tests should pin down three things. First, reading with `utf8_checked` gives the same values and the same errors as without it on valid UTF-8, including for escapes and control bytes inside strings, which must still be rejected. Second, type-mismatch messages and key reading behave the same with the option on. Third, duplicate detection is right at the boundaries of 4, 5, 16 and 17 keys, both with and without a repeated key, and with distinct keys whose slots collide. The recording tests cover the loader side: a lone surrogate gets repaired, and a bad byte in the first or last part is still found by the up-front check.